Reported Windows events always go to syslog(3), with the event source's name used as the ident, and each event is flattened into a single text line. On systemd hosts, events should land in the journal, with the event source kept as a structured field. Hosts without systemd should keep using syslog. Tests need a way to check the journal fields, not only the recorded events.

Right now ReportEvent falls back to WriteSyslog whenever no sink is installed. WriteSyslog takes a mutex, because openlog keeps the ident pointer. It then calls openlog with the event's Source as the ident, maps the type to a priority (error and audit failure become LOG_ERR, warning becomes LOG_WARNING, information becomes LOG_INFO, anything else becomes LOG_NOTICE), and writes one line. That line holds the category and event id, followed by the insertion strings with line breaks turned into blanks. Using the source as the ident is the only reason for the openlog/closelog dance on every call. A journal writer doesn't need that: the executable's name can be the identifier and the source can go in its own field.

I'll move the priority mapping, the text formatting, and the choice between journal and syslog into a shared platform/SystemLog.h behind WriteSystemLog, so ReportEvent only calls that one function. Probably the syslog path changes to the executable's ident with the source written into the line. In the header, only the comments change: the description of where events go, the meaning of an empty TEventSink, and TEventLogRecorder, plus a mention of TJournalRecorder. Tests should pin down the priority per event type, the source field in the journal, the syslog line text including CR/LF folding, and that an installed sink still bypasses both.